Claim history never records which marketplace account made a claim. The history file already has an account column, but every row leaves it NULL, so once several accounts claim, their rows cannot be told apart. When there are two or more accounts, each recorded claim should name its account. When there is only one, the account should stay NULL, as it is today.

Right now the history insert writes claimed_at, feed_page, title, address and result and never touches the account column that the 1 -> 2 migration added. HistoryRow has no account field either, so the name is lost before it reaches the database. I'm adding a std::string account to HistoryRow, where empty means "the one account". The insert statement then binds it as a sixth parameter wrapped in nullif(?6, ''), so an empty string is stored as NULL and not as ''. That keeps single-account rows the same as the ones already on disk. The export query already reads ifnull(account, ''), so it needs no change. I also update the migration comment to say NULL means "one account". Whatever builds a HistoryRow from a ResultRow probably has to carry the account across, and that still needs a look.

For the recorder test, I write one row with account "妈妈" and one with none. Then I read the file directly through sqlite and select ifnull(account, '<NULL>') ordered by id. That checks the stored values are "妈妈" and a real NULL, not an empty string.